The tray icon's tooltip is turned into a Qt string in two places in the Qt host: once when an existing icon is modified and once when the icon is (re)created. Each place carries its own copy of the length-limited Latin-1 conversion. Keep the behaviour exactly as it is, but have one definition, so the two paths cannot drift apart and show different tooltips.

Right now `QtHost::trayIcon` (the Modify case) and `createTrayIcon` both build the tooltip with `QString::fromLatin1` over `szTip`. The length comes from `strnlen` bounded by `sizeof szTip`. That bound matters: the tooltip stops at the terminating NUL, the padding after it is left out, and a buffer that fills completely without a NUL is still not read past its end. One copy reads `record`, the other reads `trayRecord_`. Otherwise they are identical, so any later change, such as a different encoding, would have to be made twice. I'll add a small free helper in the anonymous-namespace helpers, next to `ToQDate`/`FromQDate`. It takes a `const TrayIcon&` and returns the tooltip as a `QString`, and both call sites will use it. A member function isn't needed, because the conversion depends only on the record, not on host state.

Behaviour must stay the same. It is still Latin-1, still cut at the first NUL or at the buffer size, with the same `int` cast. A test worth having checks a tip shorter than the buffer, which should come back without any trailing padding characters. It should also check a tip that fills the buffer with no NUL, which should come back at full buffer length. Separately, the removed `trayIconShown()` accessor in the header probably had no remaining callers, but I should grep to confirm.